At start-up the main window fetches the hot searches and then the notice on the GUI thread, blocking before the window appears. Double-clicking a result to open it probably blocks the same way. I want this work off the GUI thread so the window shows at once and stays responsive. It must still stop and be joined cleanly at shutdown.

Today SearchRuns only knows search runs. StartSearch makes a jthread with a finished flag and keeps it in runs_, and RequestStopAll, JoinAll and AnyRunning cover those runs. MainWindow::StartUp calls FetchHotTitles and FetchNoticeText in turn, each a blocking request, before the window is shown. I don't want a second thread owner in MainWindow with its own stop and join logic. So I'm adding a generic StartTask to the same registry. It pushes a Run just like StartSearch does, so shutdown asks tasks to stop and joins them along with the searches. AnyRunning then counts tasks too. Unlike a search, a task doesn't replace current_. It returns its own stop_source, so a new double-click can cancel the one still resolving an address.

A failure inside a task is swallowed, as it is for a run. The flag is still set, so ReapFinished can collect the thread. The header needs functional, and the other header needs stop_token. Tests should pin a few things. A task is reported by AnyRunning until its work returns. A thrown exception still finishes the task. RequestStopAll reaches the stop_token the task's work receives. JoinAll waits for tasks, and a task is never joined on the caller's thread while it works.